The wrap rule now keeps the lines it gave for a text, so a text wrapped during the check before a run is not wrapped again in the run itself. The layout benchmark only measures a run that follows a recording run, so it always finds the kept results. It never shows what a run costs when its texts have never been wrapped. I want the benchmark to report both cases next to each other, and the comparison table against the bare painter to show each one. That way the gain from keeping results, and the cost without it, stay visible.

The benchmark's Layouts function builds a recorded run for the pattern given by state.range(0) and writes out.pdf through a QPdfWriter and PainterSurface on every iteration. The recording run comes before the timed loop, and the wrap rule now keeps the lines it returns in a memo keyed on text, font, size and width. Because of that, every timed iteration, the first included, finds all its texts already wrapped. That is fine for the common case of a check followed by a run. It hides the cost of wrapping itself, which is exactly what a first preview or a new class pays.

I want a second benchmark that forgets the memo before each iteration. TextWrap exposes 折返し::控え消去() for this, so I include TextWrap.h and call it at the top of the loop. The clearing sits between state.PauseTiming() and state.ResumeTiming(), so the clearing itself is not timed. I could run a fresh recording per iteration instead, but that would mix recording cost into the measure, and the memo would fill again anyway. Clearing is the direct way to get a run of texts never wrapped before.

Rather than copy the loop, I make one function, 印刷, that takes the state and a firstWrap flag. Layouts and LayoutsFirstWrap are thin wrappers passing false and true. LayoutsFirstWrap is registered with the same Args 0, 1 and 2 and millisecond unit, so the two rows line up by pattern. A comment above 印刷 should say what each variant models, because the difference is easy to miss when reading results.

The 比較表 reporter has to change with it. ReportRuns filters on function names, so LayoutsFirstWrap must join Layouts and BareQPainter there, or its timings never reach ms_. In 表示, the early return currently needs both Layouts and BareQPainter. Now only BareQPainter is required, since it is the floor everything is divided by. The table then loops over the names Layouts and LayoutsFirstWrap, skipping a name with no results, for example when a benchmark filter runs only one of them. Each row is labelled name/pattern. That label can reach "LayoutsFirstWrap/2", which is 18 characters, so the first column widens from 10 to 20 in both the header and row formats. The guard against a missing floor pattern or a non-positive real or cpu time stays, so no row divides by zero.

One subtlety is that the memo is global and static. After a LayoutsFirstWrap iteration the memo holds that run's texts, and a later Layouts run refills it during its own recording anyway. So the order of the benchmarks does not change what each one measures. The memo also clears itself past 控え上限 entries. The recorded texts for one pattern are probably well under that limit, but if a class ever exceeded it, the Layouts numbers would start to look partly like first-wrap numbers. That is worth keeping in mind when reading the results, but it does not need code here.

Correctness of the memo is not the benchmark's concern. The wrap-rule test already runs every text twice against the plain rule, so the second pass checks the kept results. For the benchmark, the thing to check is that both rows appear for all three patterns with sensible ratios. LayoutsFirstWrap should never be faster than Layouts by more than noise, and the texts counter should stay the same for both.